Contacts logged by other programs arrive without a way to look up the station's details. Today every lookup can reach a network service or show a message box. A quiet lookup is wanted that uses only this computer's licence, postal and club roster data, so imported contacts get filled in without prompts or network traffic.

Today TLookup::LookupCall is the only entry point. For a licence source it goes through LicenceLookup, which builds the licence and postal file paths from the Orvane or FCC folder setting. When the licence file is missing it shows a centered message. Other sources may go to a network service such as QRZ. None of that suits contacts coming from another program, where no window should pop up. So I'm adding a separate LookupLocal beside it rather than a flag on LookupCall. It calls LicenceLookup only after checking that the licence file exists, so the message box never shows. It calls CompleteFromLocalData only when the postal database file is there.

To share the path logic I'm pulling the folder-and-filename building out into a private LicenceFile, and LicenceLookup takes the postal path from the licence file's folder. The rosters are searched for every source, keyed on the found callsign or the trimmed, upper-cased input. A roster hit alone should still fill in the callsign, which covers a DX member with no licence data. Errors from the data files still throw. Tests should cover: no licence file means no prompt; a roster-only hit; and a source with no licence data.